When I save a document, the editor writes over whatever is on disk at that path, even if another program changed or replaced the file after I opened it. The other program's edits are lost without any warning. It is worse when the path has been swapped for a link to some other file, because saving then writes through the link and damages a file I never opened. Before overwriting a version I have not seen, a save should ask me whether to overwrite, save somewhere else, or cancel. If I choose to overwrite a link that someone put in place, the link itself should be replaced, not the file it points to.

Right now `_write_to_path` bumps the save generation and then writes. It calls `atomic_write_text`, or the sandbox's in-place writer, or the injected `_document_writer`. Then it calls `mark_written` and clears the modified flag. At no point does it check whether the file on disk is still the one this window read. So a manual save silently replaces another program's edits. If the path is now a symlink, it writes into whatever file the link leads to.

The document already has to remember what it saw on disk, because opens and reloads record a disk snapshot and the autosaver compares against it. The manual save should use that same record. I'll normalize the target path with `normalize_path` and check the disk only when `has_snapshot_of` says we have a snapshot for that exact path. Save As to a fresh path has nothing to compare against and should not prompt. `check_disk` gives a verdict. If it is Touched, the timestamp moved but the content is the same, so I renew the stamp and carry on without bothering the user. If it is Changed, I ask. Unchanged needs nothing.

The question goes through `_prompts->choose` so tests can answer it. The choices are Overwrite, Save As…, and Cancel, with Cancel as the default, and I'll wrap this in a small `_ask_about_changed_file` helper that returns an enum. Save As hands off to `save_file_as()`. Cancel returns false before anything is touched: the generation is not bumped, nothing is written, and the document stays modified. Overwrite proceeds, with one case that needs care. If the verdict shows the path is now reached via a link but our snapshot's stamp was not, some other program put that link there. Writing through it would modify a file this window never opened. In that case I remove the link just before writing, and only if `QFileInfo(target).isSymLink()` still holds. If the removal fails, I throw a `FileError` so it goes through the normal save-failure reporting rather than quietly writing through. If the link was already there when we opened the file, writing through it is what the user expects, and I leave it alone.

After a successful write, the window has to record what it just put on disk. Otherwise the next save, or the autosaver and the disk watcher, would treat our own write as a foreign change. For the atomic path I'll use an observing variant, `atomic_write_observed`, that returns the snapshot. For the test writer and the sandbox writer I take `snapshot_after_write` afterwards. Then I store it with `set_disk_snapshot`, tell `_disk_watch` that the document matches the disk, and have the autosaver forget any held external change. This mirrors what opening a file now does. It also means that after choosing Overwrite once, the next save asks no more.

The autosaver gets its own guard in the same spirit. It holds instead of prompting, and it gates the background commit on the known snapshot. So both paths agree on one rule: never replace a version that has not been seen. This file needs the disk-snapshot and disk-watch headers, plus `QFile` and `QFileInfo`.

Tests should cover each answer against a file that was deleted and recreated with other text. Overwrite writes our text, and a second save does not prompt. Save As writes elsewhere and leaves the changed file alone. Cancel leaves the disk as the other program left it and keeps the document modified. There are two more cases with the path replaced by a link to another file. Overwrite must leave that other file's contents intact and put a regular file at the path. Cancel must leave the link and its target untouched.